Opening an SQLite database read-only is not enough when the file must not be touched at all. SQLite may still take locks and may create files beside it, for example when the database lives in a folder we cannot write to or must be left unchanged. We need a third way to open a database: read-only, taken not to change while open, with no locking and no side files created.

Right now the SqliteDatabase constructor picks between two flag sets. ReadWrite gets SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and anything else gets SQLITE_OPEN_READONLY. Both add SQLITE_OPEN_NOMUTEX, and the plain path goes to sqlite3_open_v2. SQLite has no open flag that marks a file immutable. The only way I know to ask for that is the immutable=1 URI parameter. So I am adding Immutable to the Access enum in the header, next to ReadWrite and ReadOnly, with a comment saying what it promises. I am replacing the ternary with a switch that builds both the flags and the name to open. For Immutable it adds SQLITE_OPEN_URI and builds a "file:" URI from the path.

The risky part is turning an arbitrary filesystem path into a URI. A '?' or '#' would start the query or fragment, and a literal '%' would be read as an escape. Those three characters get percent-encoded as uppercase hex, and everything else passes through. Paths with spaces or other odd bytes probably survive as they are, but that needs a look. The error path after the open stays the same. Tests should open a real file as Immutable and read from it. They should check that no side files appear next to it and that writes fail. One case should use a path containing '%', '?' and '#'.